Several functions that take the `Settings` parameter `cfg` open by binding a second name to it, `const Settings& c = cfg;`. They then read some fields through `c` and others through `cfg`. In `setup_structures`, for example, `wall_x(cfg, ...)` sits right next to `c.DBY1(k)`. Two names for one object make readers stop and check whether they really are the same thing, and reviewers are left asking which name is the canonical one. I want each of these functions to use only its parameter name, with no change in behaviour, messages or results.

In `setup_structures` the first statement is `const Settings& c = cfg;`. After it, the loop bounds, `DBI1`/`DBI2`, `DBY1`/`DBY2` and `NDB` are read through `c`. The calls to `wall_x`, `centre_x`, `groin_at` and `structure_marks` still receive `cfg`. The alias is a const reference to the same object, so the two names can never disagree. It costs nothing at run time, but it does make the reader work. The same pattern appears in other functions, such as `check_physical_inputs`, `build_groin_list`, `check_breakwater_ends`, `warn_implausible`, `check_value_ranges` and `cross_shore_response`. I want to clear the pattern out of all of them together, so the codebase settles on one convention.

There are two ways to do it: drop the alias and write `cfg` everywhere, or rename the parameter to `c`. Several helpers already take `const Settings& c` as their parameter, such as `check_wall_values` and `check_cross_shore`, so renaming would also be consistent. But every call site passes `cfg`, and the functions that pass it on to helpers already say `cfg`, except `check_value_ranges`, which passes `c`. Dropping the alias means editing only the lines that use `c`, and it leaves the signatures alone. The lines get slightly longer. In `setup_structures` the `y1, y2` declaration and the `DBCON` ternary grow a little, and in `check_value_ranges` the `GAMMA` check now runs long. That is acceptable, though I may rewrap those lines if the formatter complains.

The edge case to watch is shadowing or a missed occurrence. If any function declares a local `c` or lambda parameter `c` that I might confuse with the alias, a mechanical replace could break it. I will read each function's body rather than run a blind substitution. The compiler will catch any leftover `c.`, because the alias will no longer exist. In `setup_structures` the `std::min(cfg.NDB, MXDB)` bound appears in two loops, and both must be converted the same way.

No behaviour changes, so no new test is needed. The existing runs should produce identical output. The useful check is that the structure set-up is still exact: `YDB`, `DBS`/`DBE`, `DBCON` and `GCON` stay the same for a case with detached breakwaters whose ends meet groins. The existing regression outputs should confirm this bit for bit.